When a macro's format rebuilds its call around its own parameter, and that output is rewritten again and again, the rewriter slows down far faster than the input grows. Each round wraps the previous parameter in one more layer, so taking text apart and walking it costs more every time. Large or deeply repeated inputs become impractically slow. Rewriting should stay close to linear in the text produced, with exactly the same output, including parameters used more than once or only partly, and calls whose entry deletes them.

Today `make_unit` takes a vector plus `first` and `count` and copies that range into `unit_pieces_` as a new `Unit` at the end of `units_`. When a format puts its parameter back inside a new call, the next round's parameter is the previous unit plus a few pieces. The new unit therefore holds the old unit as its first piece, and the chain grows one level per round. Opening, walking and emitting each have to go down through every level. Both `units_` and `unit_pieces_` are vectors, so they are also copied whole whenever they grow.

My fix is to make the new unit share the inner unit's pieces rather than nest them. If the first piece is a unit whose pieces are the last ones in `unit_pieces_`, the new unit can start at `inner.first`, keep its count, and append only the remaining pieces after it. This keeps the layout flat. I also want to go one step further: if nothing but the call being rewritten holds the inner unit, that unit's slot can simply become the new unit, so no new entry is added each round. That needs a reference count on `Unit`. A unit is held in the rest, by a call being walked, by a replacement being built, and as a piece of another unit. I never take back that last kind of reference, so the count errs upward. That is acceptable because overcounting only means I copy when I could have extended. I switch both stores to `std::deque`, so growth never copies everything and the `inner` reference stays usable while I work. The unused accessors `units()` and `unit_count()` go away.

Extending is only correct when the replacement uses the parameter whole. If the format also cuts the parameter into parts, those parts still refer to the old pieces, and overwriting the unit would change what they mean. So `build_replacement` first notes, per parameter, whether any format piece takes less than the whole, and passes that to `make_unit` as `extend`. The bookkeeping has to balance. The replacement's pieces gain a reference, and the call's pieces lose one, including when an entry has no format and deletes the call. The piece pushed into the rest needs the same care. `push_rest` should join only when asked and report whether it did, because a joined piece is no longer a separate occurrence. Callers probably need that answer to keep counts right; I still need to check each call site.

Opening a unit also changes. A shared unit can be long, so `open_unit` should take it apart a batch at a time. It puts the remainder back on the rest as a unit that a walk must not pass in one step, which is why `Unit` gets a `passable` flag that defaults to true for real parameters.

The scan bookkeeping moves into the buffer as well. `seal_before(index)`, with `from` threaded through `get_token`, becomes `scan_from()`, `resume_scan()` and `pass_top()`. Moving a top piece to the finished part then lives in one place, where reference and batching rules can apply. Probably `pass_top` has to drop the rest's reference or deal with a non-passable remainder; I need to confirm that while writing it.

Tests should check that output is byte-for-byte unchanged across the edge cases. These are: a parameter rebuilt many rounds deep, where time should stay roughly linear; a parameter copied twice in one format, where the new unit's count ends above one; a parameter used whole and also sliced; a deleting entry; and units longer than one opening batch.